The head-locked-first-frame fault only head-locks the very first submitted frame. Certifier sees a session's frames only after it has accepted the session, so it never sees that frame and TestLaunchIntoVR never fails. The fault should instead keep frames head-locked for a loading period after the session starts, 3000 ms by default, with an optional `head-locked-first-frame=MS` to set a different length.

Today each FaultInfo entry takes either no argument, a required MS value, or a property name. head-locked-first-frame takes no argument, and FramePolicy::Plan sets vlmLayerFlag_HeadLocked only when framesSubmitted_ is 0. That single frame goes out before Certifier is looking, so the fault has no effect. I want a head-locked loading window measured from the start of the session. The bare switch has to keep working, and that means an argument that may be left out. Making the value required would break the existing bare form. Hardcoding the window would leave no way to go back to the single-frame behaviour, which is `=0`. So I am adding an optional-milliseconds argument kind and a per-entry default on FaultInfo, which is 0 unless an entry sets it.

Other code has to follow. The parser must use the entry's default when no value is given. Describe should print the value. The usage text should show `[=MS]`. In the planner, the first submitted frame stays head-locked even with `=0`, and frames with input.msSinceSession below the window are head-locked too. The tests should pin down three things. With `=0`, only the first submitted frame is head-locked. With the bare form, exactly the frames under 3000 ms are head-locked and later frames carry no flags. The table must list the new argument kind for this fault.